The server's shutdown request always sends clients the same fixed disconnect reason, "VarnexOPCServer request shutdown", set deep inside the server class. Whoever triggers the shutdown should be able to say why, and clients should receive that exact text. Callers that want the old wording should keep it available to them.

Today TOPCVarnexServer::ShutdownRequest() takes no arguments. It fetches the host and, if there is one, calls disconnectClients(kShutdownReason). That constant is declared next to the tree and exchange constants in the server header. This ties the notice clients see to the server class rather than to whatever asks for the shutdown. The cleanest fix is to have ShutdownRequest take a const std::string& reason and pass it straight to disconnectClients. I'll also move the default wording out of the server header into the shell-level header next to kProgramTitle, because the application shell is probably what decides why it is shutting down. I'd rather not add a default argument, since that would keep the wording hidden inside the server.

The "false when no server runs" behaviour stays the same, because the host null check is unchanged. The header comment needs to say that the reason comes from the caller. Every existing caller of ShutdownRequest, and anything else that uses kShutdownReason, needs a look so it supplies or includes the right text. In the tests, the stopped-server case should still return false when given a reason. The shutdown test should check that clients get "BadShutdown" along with exactly the string that was passed in.